The palette's bitmap buttons show their pressed picture while the mouse is held, then go back to normal. Today that behaviour lives only inside one palette's code. Other dialogs with picture buttons need the same press feedback, so it should be a shared dialog helper any plug-in can use.

Today the palette keeps a private trackButton. It disposes the button's picture object and loads the pressed bitmap into it. It sets that picture on the item and spins on ToolboxOp2071 until it returns zero. Then it loads the normal bitmap back in. The picture object and both bitmap numbers come from palette-only globals, g_pictures, FirstButtonBitmap and FirstPressedButtonBitmap, so no other dialog can reuse it. I'm moving the loop into the shared item-pictures helpers, next to showItemPicture and disposePicture. The item, the picture object, and the normal and pressed bitmap numbers become parameters. The helper loads them with kBitmapFromModule and kBitmapByNumber where the old code passed kBitmapKind and 2, and I need to check that those constants mean the same.

The helper returns true because every press counts as a click, as the old comment said. The palette's itemHit then calls it with g_pictures[item], FirstButtonBitmap + item and FirstPressedButtonBitmap + item, and needs the new include. A test should check the call order: the pressed bitmap is shown, the loop runs until the poll returns zero, and the normal bitmap is restored on the same picture and item.